Saving the estimated sources, saving the mixtures, and exporting the SIVIA paving to CSV can take a long time on large signals or large pavings. Today the window simply freezes while they run. There is no progress indication and no way to stop. These save and export actions should show progress in the status bar and offer the same stop button as other long jobs. When the user stops one, they should get a clear message saying whether an existing file was left untouched or no file was created. A stopped paving export should also not go on to write its report.

Right now EnregistrerEstimeesClick and EnregistrerMelangesClick call EcrireSignaux directly with the path given a .wav extension. ExporterPavageClick calls ExporterPavageCsv on base + ".csv" and then goes straight on to build a RapportPavage. None of these calls gets a progress callback, so nothing can report how far along it is or be interrupted.

The menu class is gaining a general wrapper for long jobs. It runs a job under a TravailLong bound to the status bar and the stop button, hands the job a RappelAvancement, and turns ArretUtilisateur into a message box and a false return. On top of that sits a write-specific variant, Ecrire. It checks whether the target already exists before starting, so the stop message can say either that the file stayed as it was or that no file was created. I route all three writes through Ecrire rather than building a TravailLong at each site, so the wording and the stop handling stay the same everywhere.

For this to work, EcrireSignaux and ExporterPavageCsv need overloads that take a RappelAvancement, and that part still needs a look. For the "stayed as it was" promise to hold, the writers must not leave a partial file behind on a stop, probably by writing to a temporary file and replacing the target at the end. I compute the extension-adjusted path once as `cible`, so the message and the write name the same file.

For the paving export, a stop has to return before the report is built and written, so that neither file appears. The lambdas capture by reference, which is fine because they run synchronously. A test should check that stopping each writer at its second progress call throws ArretUtilisateur, that the callback is not called again, and that no target file is created or changed.